The sound test that checks the mixer's volume and the peak of overlapping effects is clumsier and more fragile than it needs to be. Its helper hands back every sample the disk audio device wrote, only for the test to scan them for the loudest one. It copies the raw bytes into 16-bit samples through a pointer cast. It relies on headers it never includes. Its wait loop can report a timeout even when the awaited condition has just come true. The test should state the peak plainly and wait without that false failure.

Today `entendre` points SDL at the disk driver, plays the effects at the given volume and waits for the device's last buffer to reach the file. It then reads the file and builds a `std::vector<Sint16>` by `copy_n` into `reinterpret_cast<char*>(e.data())`. The only caller loops over that vector for the largest absolute sample and compares it with `creteMin` and `creteMax`. So the vector is an intermediate nobody needs. I'll have the helper return the peak as an `int` directly. The test body then reduces to one call and the `EXPECT_TRUE` with its "peak" message.

For the decoding I'll walk the byte string in steps of `sizeof(Sint16)`. Each step `memcpy`s two bytes into a local `Sint16` and keeps the running maximum of `std::abs` on it widened to `int`. The loop bound `k + sizeof(Sint16) <= octets.size()` drops a trailing odd byte, as the old size division did. The widening matters: `std::abs` of -32768 as an `Sint16` would not fit back, but as an `int` it is 32768. `memcpy` avoids writing through a cast pointer and doesn't care about alignment of the string's buffer. Since `std::abs` and `std::memcpy` come from `<cstdlib>` and `<cstring>`, I'll include both explicitly rather than lean on whatever arrives transitively.

`attendre` has a subtler issue. It checks the condition, then if the clock is past the 30-second limit it returns false. Otherwise it sleeps 5 ms and loops. A condition that turns true between the check and the clock read is reported as a timeout. I'll loop while the condition is false and the clock is before the limit, and then return the condition itself. The last word is always a fresh evaluation. A slow machine that just makes it no longer fails. The cost is one extra evaluation on success, which is harmless for these read-only predicates.

Nothing outside this file needs to follow; the helper is in an anonymous namespace. The existing cases already pin down what matters. A normal volume must reach the mixer above `creteMin`. A full set of `SPlay_PlayerHit` on every channel must stay at or below its ceiling of 32766, never full scale. The "peak" message keeps the measured value visible when a case fails.